When a stage races by a chosen format such as fastest lap, the results grid gives no sign of each pilot's kept deciding value. Operators can see only the stored result fields. They have no way to tell what the format recorded for a pilot, for example "best lap: 00:27.000". The grid should show a read-only last column headed "Result" with that text for each pilot. It should be blank for pilots without a race yet, it should update when results are reread, and it should go away when only default-format stages are shown.

SqlRowsModel is a table model over stored rows. columnCount is exactly m_fields.size(). data, setData, flags and headerData all treat a column index as a field index, and every column after the key column at index 0 is editable. No column can exist without being backed by a field. The deciding text is not a column of the results table, though: it comes from the stage's kept deciding records, keyed by stage and pilot. Adding it as a real field would mean touching the query, the sort and fieldNames(). So I want the model to carry one optional computed column after the fields. It holds a heading and a callback that maps a shown row to a value. The events view can then fill a per-stage, per-pilot lookup and hand the model a lambda that reads each row's stage and pilotid.

Every accessor has to tell the extra column apart from a field. data returns the callback's value when column equals m_fields.size(). headerData returns the extra heading there. setData must refuse any column at or beyond m_fields.size(), because it would otherwise index past m_fields. flags must leave that column uneditable, so the editable range becomes columns above 0 and below the field count. Sorting probably stays field-only, and I should check that sort rejects the extra column index. The column count changes when the column is first set and when it is cleared, and a model reset is the plain way to handle that. If the column is already present and only its heading or callback changes, I only emit headerDataChanged and, when there are rows, dataChanged for that column. Clearing when nothing is set must do nothing, so showing plain stages again and again does not reset the view.

A test should show a default stage and check that the column count equals the field count. It should then show a format stage and check one more column headed "Result", with the kept text for a pilot who has raced and an empty string for one who has not. It should confirm that the column is not editable and that setData fails on it. After a later deciding record, a reread should show the new text, and going back to the plain stage should drop the column.